The CUPS printing tests each set up the Copy page's printing by hand against the real print system. They create a recording prompt, the Qt print system and CPrinting, fill the printer list, select a queue by name, and fill the paper list. The same seven lines are copied into the test that sends a job to the PDF queue and into the test for the queue that refuses jobs. I want that setup written once and shared, so each test just names its queue. The tests should still check the same things, and a new queue test should be cheap to add.

Both CupsPrinting tests start with the same block. It builds a platform::RecordingPrompt, a delivery::QtPrintSystem and a CPrinting over the two, plus two delivery::Choices for printers and papers. It then asserts that FillPrinterList succeeds, sets printers.selected from entries.indexOf(queue), and asserts that FillPaperList succeeds. The only difference between the two copies is the queue name: kQueue in one and "PDF-refusing" in the other. That copying is the whole problem, and a third queue test would make it worse.

I'll put the objects in a small struct at file scope, declared in the same order they are built now. Order matters because CPrinting holds references to the system and the prompt, so those members must come before it, and the default member initializer printing{system, prompt} depends on that. A choose(queue) method returns false if either fill step fails, so each test needs only one ASSERT_TRUE. A plain helper function can't return these objects easily, because CPrinting refers to its neighbours and copying or moving them would break those references. A struct that stays in place avoids this. I'll bind the members with a structured binding by reference. The test bodies keep using the names prompt, system, printing, printers and papers and otherwise stay as they are.

One thing is lost. Today a failure points to the exact step that broke, either the printer list or the paper list. After the change both surface as choose returning false. That seems acceptable for these tests. If the queue is missing, indexOf gives -1 and FillPaperList gets that selection, the same as now. The checks on the queue being present still run before choose. The tests themselves pin down the behaviour: A4 is selected with paper code 9, and the refusing queue gives a failed job, both unchanged.